Starting orbelline without a command-line mode should open the program's window. Today it only prints the world clock for the chosen cities. There is also no way to get a picture of a screen without a display, which makes automated checks and documentation screenshots hard. I want the real window to open, with a choice of device screen size (--screen) and a fixed time (--at). I also want a --headless --screenshot FILE mode that draws one screen, optionally a chosen --view of map, planner or weather, into a PNG and then ends. It must leave settings untouched, and --help should list these options.

Right now main parses every argument with ParseCommandLine. When the mode comes back as Window, it calls RunWindow, which ignores argc and argv and just calls RunClock. So the "window" path is really the clock printout. The command-line parser knows nothing about window options, so something like --screen or --headless would probably be rejected as unknown before RunWindow is ever reached.

My plan is to take the window's options out of the argument list before the command-line parser sees it, rather than teaching the parser about them. Those options belong to the app, not to the CLI modes, and a separate pass keeps ParseCommandLine unchanged. The pass collects --headless, --screenshot, --view and --screen. Each value-taking option fails with a clear message if it has no value, and --view accepts only map, planner or weather. --at is awkward because the CLI already understands it for its clock modes. So I only claim --at for the window when some window option is present, and then I validate it with ParseIsoUtc. When window options are present, any remaining argument is an error, because mixing them with CLI modes makes no sense. --headless and --screenshot have to come together. A headless run with nothing to save is pointless, and a screenshot without headless would need a real display.

For the headless run, I start the screen with the "headless" backend and apply the clock override if --at was given. I then build OrbellineApp with single-instance checking and the downloader turned off, and the stored start view replaced by the requested view. I pump messages until the queue is empty so the first paint happens, and I cap that loop at 100000 iterations so a message storm cannot hang it. After that I save the screenshot. I deliberately end with _exit after flushing stdio, because normal shutdown would write the settings file and a picture should leave it as it was. The same applies when InitInstance fails. The real window path starts the "sdl" screen and says plainly that there is no display, with a hint about the headless mode. It uses whichever --at it got, window-level or CLI-level, runs RunEntrySequence inside a scope so the app is destroyed first, and then stops the screen.

Other pieces have to exist for this, and I still need to check them: ParseScreenMode, StartScreen, StopScreen and SaveScreenshot in the display layer, SetClockOverride in the kernel clock, ParseIsoUtc and the hasAt/atTicks fields exposed from the CLI, and the new setters on OrbellineApp. The second argument of SetClockOverride probably decides whether the clock keeps running from the fixed time. Headless passes false and the window passes true.

For edge cases, plain `orbelline` with no arguments still goes through ParseCommandLine, gets Window mode and opens the window with default screen options. When there are only window options, I skip the CLI parser completely. For help, the window usage text is printed after the normal help so one place documents everything. I also merge the two identical usage-error printouts into one helper.

Tests should check several things. --headless alone, --screenshot alone, a missing value, an unknown view, a bad screen, a bad --at, and a stray CLI mode mixed with window options should each exit with kExitUsage and a matching message. A headless screenshot should write a PNG of the requested size, exit with kExitOk, and leave the settings file byte-for-byte unchanged. An unwritable path should exit with kExitError. --help should include the window usage lines.